The main window's status bar has no copyright or ownership notice. A permanent copyright line should appear there so users always see who owns the software. It must also follow language switches like the rest of the translated interface.

The window class already keeps the port and line settings of the open link and a traffic menu. That menu is created once, and a retranslation helper redoes its texts when the translator changes. Nothing in the status bar states ownership yet. I want a permanent widget on the status bar, not a temporary showMessage. Temporary messages get overwritten by link status updates and would vanish. So I forward-declare QLabel and keep a member pointer, initialised to nullptr, so the label can be updated later.

The text comes from one static helper with no dependency on instance state. Both creation and retranslation call it, so the two places cannot drift apart. The retranslation path, probably alongside retranslateTrafficMenu, has to refresh the label's text, and the constructor has to add it with addPermanentWidget. A test should check that the label exists and is permanent, that its text matches the helper, and that it is refreshed after a language change.